The offline renderer is meant to let someone hear a show exactly as the console would play it, but nothing pins that down today. A render could quietly diverge from the console, for example by using a different output queue length or by skipping cross-fades, loudness normalising or cue points. It could also write into the station's folder, which a live console may be using at the same time. I want a check that, with the same settings, a rendered show matches the console's playback sample for sample. The render must also leave the station folder untouched apart from the lines it adds to the archive log.

The import tool's tests already cover an end-to-end path. They import generated tone files into a station and write a one-row-per-file "show.wsl" using a throwaway TdmQelData schedule. They render it with CORVANE_RENDER and then inspect the output for loudness and for silence at the joins. That check only looks at the render by itself and never compares it with what a console does. The renderer is also moving to `station.Start(StationMode::Offline)`, replacing its hand-rolled steps: opening the tables, reading "corvane.ini" through ReadSettings, and loading the schedule with a windowless editor. So I want a test that holds the two paths together.

The risk is that the render and the console are built up differently. Anything the console applies at start-up, such as the output buffer count taken from OutputBuffers, probably did not reach the old render path, because that path skipped the start-up steps. A gap like that changes the audio without any error. The most direct guard is to play the same show both ways and compare the bytes.

The new test has to write the same kind of show file, so I'll move the inline schedule-writing block into a fixture helper that takes the file list. The existing loudness test will then call that helper as well. For the material, I'll use three 9-second tones at different pitches and peaks (-9, -27 and -16). Each has 1500 ms of silence on both sides. The different peaks make normalising matter, and the silent padding makes cue points matter. The settings file turns on AutoCrossFade, OutputBuffers=8, LoudnessNormalise and UseCuePoints. It also sets WelcomeDone=1, so a console start does not stop at the first-run welcome.

Before rendering I'll take a folder listing of the station. Afterwards I'll assert that the only changed entry is archive.log, since that is the one thing a render is allowed to add to.

For the console side, I'll build a Station on a VirtualWaveDevice over the same station folder and start it in Console mode. I'll check that NumBuffers is 8, so the setting really took effect. Then I'll turn off LoopScheduleContinuously and StatisticsTracking exactly as the renderer does. Next the test loads the show through the station's own schedule editor, moves to the first row, calls StartItem, and runs the studio clock for the rendered length plus 2000 ms. At the end the test closes the console.

The two streams won't start at the same offset, because the console may put silence out before the first item sounds. So I'll compare each stream from its first non-zero sample, rounded down to an even index so stereo frames stay aligned. If a buffer is entirely silent, the result is empty. An empty result cannot pass, because I also assert that more than 12 s of sound was rendered; three cross-faded 9 s items clear that easily. The played stream may run past the end of the render, so I require it to be at least as long and compare only over the rendered length.

On a mismatch the test reports the first differing sample as a time in milliseconds, which makes it easier to see whether a join, a fade or the start is at fault. The test should pin down three things: the buffer count reaches the console, the two streams are identical from first sound onward, and the render writes nothing into the station folder except the archive log.